The lab window forgets where it was: after it is closed and the model window is opened again, the lab comes back at its default size instead of the one the user left it at. It should reopen at the size it last had. There is also no check that the shipped liquid, held cold by the lab's thermostat, actually freezes and that the phase readout reports it. Both behaviours need tests so they stay true.

For the geometry, I set the lab to a known rectangle, close it, destroy the whole model window through window.reset(), then open a new one and its lab. The remembered value therefore has to outlive both windows, probably as state stored outside any window instance. I compare only the size, 820 by 520, and not the position, because window managers may move a window on show, so checking position would make the test flaky. The stored geometry is shared across tests, so I clear it at the end with rememberLabGeometry({}). I keep the check as EXPECT_EQ rather than ASSERT so a failure still reaches that reset and doesn't leak into later tests.

For freezing, I copy a fresh liquid.ams from the resources directory over the run folder's copy, pick the liquid from the menu, switch the unit to Kelvin and set the thermostat to 150. At 50 steps per tick I first run to step 5000 and check that the temperature has settled within 7.5 of the target. Without that check, a "solid" reading could just mean the run never heated up. Then I keep ticking to 6500, refreshing the lab each time, and require exactly one phase readout saying "solid". Elsewhere, the engine call logs that several tests repeat, the startup sequence and a tick, move into a shared header so they are written once.